The serial device interface the link engine talks to is tied to POSIX. It hands out a poll descriptor, takes a cancel file descriptor for writes, decodes poll revents flags, wraps an eventfd, and exposes an errno mapper and an opener that takes a termios path. The engine also resolves COMn to a device path and sorts the open errors itself. None of this can be built on Windows. The engine should stay portable and the same interface should fit a Win32 overlapped-I/O device. Front ends and tests should keep the same port-open diagnostics on both systems.

Today the header describes a device whose readiness is a file descriptor. ISerialDevice::GetPollFd returns something the engine polls for POLLIN. IsHungUp takes a short of poll revents. WriteBlock is cancelled by an int nCancelFd. CPollEvent is documented as an eventfd and exposes GetFd. The free function WaitForLinkEvents polls the stop event, the device and the write-request event together. The header also declares MapDeviceErrno and OpenPosixSerialDevice(path). The serial link itself resolves COMn through ResolveComPort, calls the POSIX opener, maps the CDeviceError kinds into EPortOpenError, and looks up the holder of a busy port.

Every one of those seams assumes descriptors and poll. Windows has no poll over a COM handle; it waits on event objects with overlapped I/O. So the fix has to move the waiting itself behind the interface, not just the handle type. I'll replace GetPollFd and IsHungUp with a virtual WaitForEvents(stop, bWantInput, writeRequest) that returns CLinkWaitResult. It keeps the current slot order: stop, then device, then write request. Each platform then waits in its own way. I considered keeping the free WaitForLinkEvents and adding a native-handle getter. That would still leak a per-system type into the engine, and on Windows the device wait needs its own overlapped state, so the device should own it.

The event becomes CLinkEvent, holding an opaque intptr_t m_nNative, -1 when not created. A friend struct CLinkEventNative is defined only in the platform files, so posix code can cast back to an fd and Win32 code to a HANDLE without the header naming either. Create now takes an optional std::string* for the system text instead of leaving errno set, since Windows reports GetLastError. The link's PrepareOpen has to use that text rather than strerror(errno). The nErrno field of CDeviceError now documents errno on Linux and the system code on Windows. I'm also adding a portable WaitForLinkEvent over an array of events that returns the lowest signalled index. It skips events that were never created and returns -1 when the wait itself fails.

Opening moves behind OpenComPort(nPort, CPortOpenFailure*). The EPortOpenError and CPortOpenFailure declarations come into this header so each platform fills them directly, including the holder lookup on Linux. MapDeviceErrno leaves the shared header. The fake device now builds a CDeviceError for Other by hand with strerror. Describe still lives in the link, and for NotFound with an empty strPortsDir it has to say the Windows sentence, because there is no link or kernel rule to report.

Edge cases to keep. When bWantInput is false, queued input must not keep waking the monitor, but a hang-up must still be reported; on POSIX that means events 0 on the device slot, and the existing POLLHUP|POLLERR|POLLNVAL check stays, now as a private static. EINTR retries, and a spurious wake with no revents loops. A failed wait fills strSystemText, which replaces the old nErrno in CLinkWaitResult. A null pCancel in WriteBlock means no cancellation, which maps to fd -1 on POSIX.

Tests should pin down several things. Stop wins when stop and input are ready together. Input is ignored when it is not wanted, yet a hang-up still comes through as Device with bHungUp. A signalled write request is seen. WriteBlock returns Cancelled when the cancel event fires mid-drain. The fake device's CLinkEvent readable signal also has to drive the wait. Describe should be checked for both NotFound forms.